The sale exports (the "All Sale" records sheet and the sale details sheet) write amounts exactly as the stored doubles hold them. A stored 762.5599999999999 shows up in the spreadsheet as that long tail instead of 762.56. The TOTAL row is a plain floating-point sum, so it can also drift from what the visible cells add up to. Amounts should be written at 2 decimals, with the SGST and CGST halves at 3. Each TOTAL should equal exactly the sum of the cells above it as written, so the sheet reconciles when someone checks it by hand.

Today saleRecordsRows puts invoice.finalBasicPrice, invDiscount, finalNetAmount and each payment amount into the row as raw doubles. Only the SGST/CGST halves are rounded, to 3 decimals, inside the local gstColumns helper. The totals are plain double accumulators. They add the same raw values, so they carry binary noise, and they are not the sum of anything a user sees once the cells are shown rounded. saleDetailsRows has the same problem with finalNetAmount and its net total. The existing comment already claims that totals add the cells as written. That holds only for the GST halves.

So the fix has two parts. First, round every amount cell before it is written, using money::dec2 for the 2-decimal columns. Second, make each total add exactly those rounded cell values. I compute taxableCell, discountCell and netCell once per invoice and use the same variable for both the row and the total, so the two cannot diverge. Payments go the same way: dec2 the amount, write it, add it. finalRoundOff stays as the stored text, since cells are typed and the round-off is meant to stay a text.

For the totals, rounding a double running sum at the end is not enough: adding many 2-decimal doubles can still land on a value that rounds wrong, or on a long tail. I accumulate with money::ExactSum instead, which sums in whole units at a fixed scale. I use scale 2 for taxable, IGST, UGST, discount, net and payments, and scale 3 for SGST and CGST. The payments vector becomes a vector of ExactSum(2). The scale must match the column. The SGST halves can end at the third decimal (a half of 2440.53 is 1220.265), so summing them at 2 would lose that digit.

The GST split should not live privately in this export. gst_rule already has splitGst, returning a GstSplit with the same four heads, so I drop gstColumns and its GstColumns struct from here and from the header, and include lockedFiles/gst_rule.h. This only works if splitGst writes the halves at 3 decimals and the whole IGST/UGST amount at 2. Its tests should state that exactly, including 762.5599999999999 becoming 762.56 under IGST. They should also cover the SGST half-rounding cases: 10.005 is really slightly above, so its halves round to 5.003. And they should pin that an empty, lowercase "sgst" or "CGST" type falls to UGST, as the exports have always done. The header comment of the export should be updated to say that amounts are written at 2 decimals, the halves at 3, and that each TOTAL is the exact sum of the cells as written.

Edge cases: invoices with a payment key missing still give 0, and dec2 of 0 is 0. An empty invoice list gives ExactSum values of zero. Quantity stays a qint64 count, unchanged. Unit rows in the details sheet carry no amounts, so only the invoice row changes there.

A test for saleRecordsRows should feed invoices whose stored amounts carry binary noise (like 762.5599999999999) and check that each cell equals the 2-decimal value. It should also check that the TOTAL equals the decimal sum of the written cells, for example several 0.1-type amounts whose naive double sum would not be exact. It should include an SGST invoice whose halves end in a third decimal, and check that the SGST and CGST totals keep it. saleDetailsRows needs the same check for its net column and total.